In the calendar months and week-hours text reports, the count column drifts. Single-digit months and hours produce shorter labels than two-digit ones, so counts and bars don't line up from row to row. Every label in each report should have the same width so the columns read cleanly.

FormatCalendarMonthsText writes each row as year, month, tab, count, tab, then the scaled bar. The month goes in with a plain %d, so a label like "2023年3月" is one character shorter than "2023年12月". FormatWeekHoursText has the same problem: hours 0 through 9 come out one digit shorter than 10 through 23. Tab stops only partly hide this, because a label that is one character wider can cross to the next stop. Padding the month and the hour to two digits with %02d makes every label the same width, since months never exceed 12 and hours stay below kHours. Aligning the columns some other way would need width measurement, and that is awkward with the multibyte text that the _sjf format strings carry.

The year is printed with %d. It is probably always four digits, so I leave it alone, and the weekday name is probably fixed-width too. A test should check that the labels read "2023年03月" and "月曜07時" and that each row's label has the same width as the next. Any existing expected output that contains unpadded labels has to be updated.